The simulated ADS controller cannot yet stand in for a real one when a client works by symbol handle or watches for program changes. It has no way to obtain, use or release a handle for a variable name, and no symbol version. A new program cannot be loaded under live connections, and the controller cannot be restarted. Its symbol entries also carry zero as the data type id. I want the simulator to answer these the way a runtime does, including the error codes. Then client code that survives online changes and restarts can be tested against it without hardware.

Today the simulator serves reads and writes by group and offset, lookups by name through 0xF009, and the symbol upload. The upload's first entry still carries four zero bytes in the data type word, so a client that switches on the ADS type id gets nothing useful. There is no 0xF003, 0xF005, 0xF006 or 0xF008 service, and nothing models a program changing under the client. Client code that holds handles across an online change, or that compares symbol versions to decide when to re-upload, has nothing here to run against.

I start with the test file, since it defines the behaviour. The request builder hard-codes the source port, so I give Frame a sourcePort field that defaults to the same value. That lets a test present a handle from another port. I add a handleRequest for ReadWrite of 0xF003, taking the name exactly as given, with or without its trailing zero, and a releaseRequest that writes the handle to 0xF006. A program() helper parses image-file text with ports 851 and 852, so the test can feed the same text a user would put in a file to an online change or a restart. The entry reader also picks up EntryDataType, and the existing byte-by-byte expectation for main.NCOUNTER changes to carry 2 for INT.

For data type ids I want a table of names against ids. It should cover case-insensitive names and the aliases: TIME, DATE and the others as UDINT 19, and STRING(n) and WSTRING(n) as 30 and 31. Structs, pointers, references, a near-miss like STRINGS and an empty type fall back to 65. An array reports its element's id, even through nested arrays, both on a lookup of an element and in the upload of the array itself. An explicit id on the Symbol wins over derivation, and DeriveType asks for derivation.

Handles need scoping. A handle belongs to one connection, one source NetId and port, and one runtime. Anyone else presenting it gets 0x710, and a handle that has been released also gets 0x710. A release from someone else fails and leaves the handle live until its owner's connection closes. At that point it goes without counting as a release, so the counters must tell obtained, released and live apart. Other edge cases belong in the same table: a name in a different case, an array element resolving to its offset, an access longer than the variable answering 0x705, a request whose read length is shorter than four bytes answering 0x705, and a switch that refuses every 0xF003 with 0x701 as older runtimes do.

An online change must keep connections and handles and move each value with its name when the size is unchanged, even over image bytes at the new place. New variables take their bytes from the image. A handle whose name is gone answers 0x710, and one whose size changed answers 0x711. A place retired by moveSymbol must be readable again, and the version goes to 2. For the version itself, reads are one byte: it starts at 1, a two-byte read is 0x705, and it can be refused. An online change bumps only the runtime it has lines for. A restart bumps all of them, so 254 online changes and a restart wrap to 0.

The restart test matters most. It must close TCP connections and drop every handle. On the pseudo-terminal, which cannot hang up and keep its path, a delayed reply that is in flight must vanish, so the next frame read answers the next request. The memory must come from the program alone, so the bytes written earlier are gone and the old symbol no longer resolves.